The main editor window and the management window each keep their own copies of a fixed-pitch "Courier New" font helper and of the CR/LF line-break conversion for text boxes. The two copies differ slightly, for example in the font style hint. Both windows should use one shared implementation so they look and behave the same.

The mainwindow helpers have three font and text functions. fixedPitchFont builds "Courier New" with the TypeWriter hint and fixed pitch. toRecordText turns LF into CR LF. toBoxText turns CR LF, and then a lone CR, into LF. The management side has listFont, which is the same font but with the Monospace hint, and displayText, which does the same job as toBoxText. Keeping two copies invites drift, and the font hints have already drifted. I will move the font and text helpers into one editor-level module under the editor namespace. Then I will delete the mainwindow copies here and the management copies, along with their declarations and the QFont include in the private header. Every call site switches over, including the list, text box and message editor in the main window, and the theme, plugin and language panels and dropDown in management.

I have to choose one style hint for the shared font, so the management window's fallback may change a little. Tests should pin down the conversions. In toBoxText, CR LF becomes a single LF and a lone CR also becomes LF. Going back with toRecordText, LF becomes CR LF. The CR LF case must be handled before the lone CR so that it does not turn into two LFs. I should also check that the font stays fixed pitch.